The EarlySignalsLeaveNothing test is flaky when two signals arrive close together. The first signal can finish the video and give the file its final name, and the second can then end the program just afterwards, before it exits with its own code. The test treats that case as a failure even though the video it leaves behind is complete. The test should accept either way of ending whenever a finished video is kept, check that any kept video actually plays, and still require that nothing is left otherwise.

Right now EarlySignalsLeaveNothing computes finishedFirst only from the exit code: there must be more than one signal and the tool must have exited with 128 plus the first signal. It then requires that the file exists exactly when finishedFirst holds. There is a window where the first signal's stop has already finished the video and renamed it into place, and the second signal then kills the process outright. In that case result.signal equals the first signal, so the status check passes. But finishedFirst is false while the file exists, so the existence check fails. The file's presence is the more reliable sign that the video was finished, so I want to make it the test's key fact.

I plan to define kept as "more than one signal and the output exists". The status check becomes: either the process died of the first signal, or the video was kept and the exit code is 128 plus the first signal. A single-signal case still cannot keep a file. For the file, when kept is true the video must be whole, which I check by playing it. Otherwise no output may remain, written as kept or the file absent. The ffmpeg-outliving check and the leftovers check stay as they are.

Playing the file is already done inline in StoppedCaptureIsPlayable: it runs ffmpeg with "-v error" into the null muxer and expects exit code 0 and empty stderr. I will lift that into a small helper, expectPlayable, and call it from both tests rather than copy it. While doing so I will stream played.err onto the exit-code expectation so a failure shows why. One edge I accept is that a kept file proves the rename happened, but only decoding it proves it is whole, which is why the play check matters more than mere existence.